TCheckBox and TBitCheckBox each carry their own copy of the click cycle: unchecked, then grayed when AllowGrayed is set, otherwise checked, then back to unchecked. Any change to that order has to be made twice and can drift. Both controls should follow one shared definition of the cycle.

Today TCheckBox::Toggle and TBitCheckBox::Toggle hold the same switch on state_. Unchecked goes to grayed when AllowGrayed is set, otherwise to checked. Checked goes to unchecked, and grayed goes to checked. Each case calls SetState directly. I want one free function, declared next to the TCheckBoxState enum, that takes the current state and the allowGrayed flag and returns the next state. Both Toggle methods then become a single SetState call on its result. I prefer a plain function over a shared base-class method because it needs nothing from the control. It can also be tested without building a window.

The function returns cbUnchecked after the switch, not from inside the checked case. That way every path returns a value, even one the compiler cannot rule out. The mapping has to stay exactly as it is now. A test should pin all three states with AllowGrayed both on and off, and in particular that grayed goes to checked even when grayed is not allowed.